The tests for the generated skin files are spread over three parameterized cases, each run once per skin. Every case reads the same ".gui" file again, and the record list is parsed again for every skin, so one skin becomes a handful of separate test entries that all cover the same file. I want one test that checks every listed skin in a single pass: record count, no trailing bytes, agreement with the record list, and records inside the skin picture. A failure must still name the skin it concerns, and one broken skin must not hide problems in the others.

Today `SkinFiles` is a `TestWithParam<Skin>` with three `TEST_P` cases, instantiated over DefaultFormSkin (7 records), DefaultButtonSkin (5) and DefaultRadioButtonSkin (10). A lambda names the instances and a `PrintTo` overload prints them. Each case calls `ReadGui` on its own. `MatchTheRecordListThatComesWithThePictures` also calls `DataGen::ReadSkinRecords` on the `RecordList()` text every time it runs. The file is read three times per skin and the list is parsed three times in all. The checks all describe one property, that a generated skin file is whole and correct, and splitting them gains nothing. I am applying the same reshaping to the sound, wave and font tests, so this file should match them.

My plan is a single `TEST` that parses the record list once into a map and then loops over the three skins. For each skin it reads the ".gui" file once and checks three things: the record count equals `skin.records`, the file size equals `4 + 32 * records.size()`, and the records equal the listed ones. I could keep the fixture and only cache the parsed list in a static, but that keeps the parameter machinery and the `PrintTo` overload and still reads each file several times. A loop with `SCOPED_TRACE(skin.name)` still tells me which skin failed, and with no test parameters left, `PrintTo` and the instantiation lambda can go.

The picture-bounds check is longer and uses `ASSERT_TRUE` on `ReadPngSize`. I move it into a helper, `ExpectRecordsInsideTheSkinPicture`, that takes the skin and its already-read records. An `ASSERT` inside that helper returns only from the helper. A missing PNG then fails that skin and the loop goes on to the next one, which is the behaviour I want. The helper needs the name as a `std::string` to build the path, because `skin.name` is probably a plain C string, given how it was wrapped before.

A few edge cases. `listed[skin.name]` uses the map's `operator[]`, so a skin missing from the list becomes an empty vector and fails the equality check clearly instead of throwing. If `ReadGui` returns nothing for some skin, the count check fails and the bounds loop does nothing; how `ReadGui` itself reports a missing file still needs a look. A failed parse of the record list still stops the whole test at the `ASSERT_TRUE`, which is fine, since every skin depends on it. The `SkinRecordList` tests further down do not change.

The single test should fix exactly what the three cases checked, for every skin, with each failure carrying the skin's name in its trace. The test name should say that as well. I will also make sure nothing else in the file still refers to the removed fixture or to `PrintTo`.